When a class list is imported with updating turned on, changed student details such as a name or phone number overwrite the old values in the student table, and nothing is kept. A wrong import cannot be undone field by field. Score changes already have a history that can be viewed and put back. Student-record changes from an import should be kept the same way. They should be visible from a student's information window and restorable, but only while the value is still what the import set.

Today putBack only handles score entries. It refuses any column that is not a score column, then works against a test's score table, and it checks a deleted test along the way. The import writes straight into tblLogin with an update and records nothing. So there is nothing to show, and putBack could not act on such an entry anyway. I'd rather not build a second history store. Instead the import records its changes under a reserved test number that no real test uses. That lets list, the history view and export work unchanged. putBack then only needs to check that number first and send those entries to a separate path.

That path has to be strict about the column. The entry's column name goes into the SQL, so I look it up in the fixed schema for tblLogin. I accept only text columns, and I refuse 学号, since changing the key would detach the record. Inside a transaction I lock tblLogin and read the current value by trimmed student number. If the student is gone, that is a Missing error. If the value no longer equals the entry's "after", it is a conflict and nothing is written. Otherwise I write "before" back and record the reversal itself, and the transaction commits both together.

The test should import, then update the same student, and list that student's record history. It should put back the name change and check that the name is restored. A second putBack must fail because the value has moved on. The total count should rise by one, for the recorded reversal.